Writing a full color image to a surface and streaming the same pixels row by row do not go through the same encoding path. The whole-image write encodes everything in one pass, while the row-based write works in bands of 4 x 4 blocks. The two should give identical output, DXT blocks and dither pattern included, and only one encoding path should need maintaining.

Today WriteSurfaceColors does its own work. It checks the surface description, rejects formats that IsConvertibleFormat refuses, opens a CSurfacePixels lock over the rect and calls EncodeSurface on the whole image in one go. WriteSurfaceRows already locks the same way and encodes in bands of whole 4 x 4 blocks. Its comment says that is done so DXT blocks and the dither pattern come out as they would for the whole surface. That leaves two code paths that are meant to agree but can drift apart, and format checks that have to be kept in step in both places.

I'd rather have WriteSurfaceColors wrap the image in a CImageRows adapter and hand it to WriteSurfaceRows, and define it after WriteSurfaceRows. I assume WriteSurfaceRows does the same GetDesc and IsConvertibleFormat checks and returns the same D3DERR_INVALIDCALL, but that needs a look. CImageRows probably has to be added elsewhere as an IColorRows over an SColorImage, and it must handle a rect whose height is not a multiple of 4. A test should write the same image through both entry points, using a DXT format and a dithered 16-bit format with odd sizes, compare the bytes, and check that unsupported formats still fail.